Each script binding module registers its Ruby methods with a long run of separate mrb_define_method calls. These are repetitive and easy to let drift. The entry-point names are also inconsistent: the cvar module's is define_cvar_bindings, while its header is cvars_bindings. I want each module to declare its methods as one readable list, and the entry point renamed to match the module, so all binding files follow one pattern.

Right now define_cvar_bindings calls mrb_define_method four times on misc_class: cvar_register with 4 required args, cvar_get with 1, cvar_set with 2 and cvar_islocked with 1. Each call repeats mrb and the class. Nothing is broken. I want a static table of name, function and arity entries, passed to a shared helper that loops over it. The same table form is going into the engine's eval/parse/dump_codegen setup and the file bindings, so a common header for the entry type and the helper makes sense. I prefer a plain static const array to a macro or per-call wrapper because it keeps the name, function and arity visible in one place and adds no runtime cost.

I'm also renaming the entry point to define_cvars_bindings to match the cvars_bindings header. That means updating its declaration in the header and the one call site in define_ffi_classes. The method names and arities must stay exactly as they are. A test should check that all four methods exist on the misc class with the same arities and still behave as before.